Each DSP class (the phaser, the flanger, the stereo processor) has its own way of naming and capping its SIMD builds. The phaser uses integer form constants, a limitForm/form pair and its own CPU check in prepare. Tests and callers need a different idiom for each class. The phaser should take the project's shared SIMD-level hook like the others, with unchanged, bit-identical output at every width.

Right now PhaserDsp keeps its own integer constants, kFormBaseline, kFormAvx2 and kFormAvx512, plus m_form and m_widestForm. Its prepare checks CpuHasAvx512 and CpuHasAvx2 by hand to pick a form. limitForm only stores the cap, so nothing happens until the next prepare. The flanger's header is moving to a SimdLevel in simd/simd_level.h, and so is the stereo one. Keeping the phaser on its own scheme means another copy of the selection logic, and tests that loop over ints. I'll replace the constants and form() with limitSimd(SimdLevel) and keep m_simdLevel and m_widestSimd. limitSimd picks the level right away with WidestBuild over Baseline, Avx2 and Avx512. prepare then calls limitSimd(m_widestSimd), so a cap set before prepare still holds afterward. runBlock compares against SimdLevel values, and the cpu_features.h include goes.

Since form() goes away, the equivalence test can no longer assert that the chosen form is at most the one requested. It should loop over the three levels by index, cap each one, and still require identical output across all three.